When a branch or node value has never been written by a calculation run, its label on the drawing should show nothing and report that it drew no text. It should not show empty brackets, which clutter the plan and look like a missing result.

The label code reads the indexed row of TablDan and of the node table and wraps the cell's value for display. When that cell is an empty string, the wrapping probably still happens, so the label comes out as bare brackets and the result flag says something was drawn. The guard belongs where the cell is read: an empty cell means no value, so there is no text and the result is false. I prefer this to having the table fill the cell with a placeholder, because the calculation alone writes column 11 and the number-form step deliberately leaves it as it is.

The test extends LabelsReadTheIndexedRow. It blanks cell (11, 6) and checks that label(2, 1, 0, result) gives no texts and a false result. It then adds a node row through NodeRow(2, "3", "") with an empty value, re-runs IndexCalcDataGrids, and checks that label(3, 4, 0, result) is empty too, so node labels follow the same rule as branch labels.